The crash-report tests skip themselves entirely in AddressSanitizer and ThreadSanitizer builds. The reason given is that the sanitizer owns the fatal signals. So the builds most likely to catch memory and threading bugs in the crash handler never exercise it. I want these tests to run under both sanitizers. Where a sanitizer really changes the outcome, the test should expect what actually happens instead of skipping the whole suite. Cases that truly cannot work under one sanitizer should be excluded narrowly, each with a stated reason, so coverage loss is limited and visible.

Right now the file defines kSanitized as true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. It wraps that in SKIP_UNDER_SANITIZERS, and the CrashReport fixture calls it from SetUp. Every crash-report test is therefore skipped in both sanitizer builds. The comment argues that our handler is not what runs there. As a blanket statement that is probably too strong: once the helper arms our handler, it is presumably what receives the fault. The places where the sanitizer matters are narrower, so I want to drop the fixture-wide skip and handle those places one by one.

I'll split the flag into kAddressSanitizer and kThreadSanitizer and keep kSanitized as their OR, because the exceptions differ per sanitizer. The macro and the SetUp override go away. I considered keeping the macro and calling it per test. That would still hide tests that mostly work, and it says nothing about why each one differs.

The first exception is the SIGFPE case in EveryFatalSignalIsReported. It already exists only on x86_64 and i386, where the processor traps integer division by zero. In the address sanitizer build, the undefined-behaviour checks catch the division before it executes, so no SIGFPE arrives and the expected "code: 1 FPE_INTDIV" line would never appear. I'll take the case out of the initializer list and append it only when !kAddressSanitizer, still inside the architecture guard. That means cases can no longer be const. The other signals (abort, ill, bus with the mapped file, kill-self) stay unconditional.

The second exception is DisarmedOrDestroyedFaultsTakeDefaultHandling. With our handler disarmed or destroyed, the fault falls through to the sanitizer's own handler. That handler reports and exits, so the child does not die by the expected signal with exitCode -1. Under kSanitized the test should only insist on a nonzero exit code. Everything else still holds in both builds and stays checked: armed is reported as "0", and the dump folder stays empty. Checking only that the exit code is nonzero is weaker than checking the signal, but it still proves the child failed, and it does not tie the test to a particular sanitizer exit code.

The third exception is StuckSymbolLookupFallsBackToPlainAddresses. In that test the report waits for the loader lock, and a deadline driven by SIGALRM cuts the wait off. ThreadSanitizer defers asynchronous signals until the thread enters an intercepted call. A thread blocked on the loader's lock never does that, so the deadline would never fire. This test alone gets a GTEST_SKIP under kThreadSanitizer, with that explanation. It still runs under AddressSanitizer.

Other pieces have to move with this. In the helper's two-threads-at-once fault, both threads plainly write to the same bad address. Under ThreadSanitizer that is reported as a race before the processor traps either write. The helper needs an atomic relaxed store to the same address, so the fault stays the same and the race report goes away. Once the suites run in these builds, any test that searches the process-wide log should look only at what was logged since it started, because the log is shared by every test in the process. Tests should pin down three things: each remaining signal produces its signal and code lines in both sanitizer builds, disarmed faults fail without leaving a report, and the only remaining skip is the one for ThreadSanitizer with its reason.